The report viewer window (ParListFm) in the Qt program is still an empty shell with only its name and caption. The county list, search-string list and radius reports cannot appear in it. The viewer should be a real window tied to the main window's core, so those commands show their results.

Today main builds the main window and then walks app::kForms. For every form except Parishfm it calls ui::createForm, so ParListFm comes out as a bare shaped QWidget from the shell factory. The core now owns an app::ParListFm, reached through parListFm(), which the list commands load reports into. A window made from the generic factory knows nothing of that object, so it could never show what the core produces. That is why the viewer has to be built from the core's instance and not from the factory.

I'll take ParListFm out of the shell factory and its stub constructor. In main I'll build ui::TParListFm around mainWindow->core().parListFm() and keep createForm for the rest. The shell forms test then needs to skip ParListFm, expect 10 forms instead of 11, and check that createForm("ParListFm") returns nullptr. That pins down that only the core-backed window exists.